A form's dialog procedure handles activation, focus and showing message by message itself, and it calls two focus helpers that the focus module exports only for this purpose. The wanted outcome is that the focus module owns the whole policy of keeping and restoring a form's focused control across these messages. The form procedure should only ask whether a message was answered. Behaviour must stay exactly the same.

Today FormDialogMessage handles four messages inline. On WM_ACTIVATE it keeps the focused control when the form goes inactive, and restores it when the form is activated without being minimized; in both cases it answers 0. It restores the control on WM_SETFOCUS and answers 0. It keeps the control on WM_SHOWWINDOW when the form is hidden. On WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, it restores the control if the form is already the active window and the focus lies outside it. The last two fall through to the rest of the handler.

I'll move that switch into the focus module as one exported function, KeepFocusAcrossActivation. It returns true only for WM_ACTIVATE and WM_SETFOCUS, so the caller sets result to 0 and returns true for exactly those. For WM_SHOWWINDOW and WM_WINDOWPOSCHANGED it returns false, so those still reach the DM_GETDEFID and later handling as before. KeepFocusedControl and RestoreFocusedControl then become file-local in the focus module, and the header drops them. Any other callers of those two need a look first. A test should pin down four things: focus comes back after deactivate and reactivate, a minimized activation does not restore, hiding records the focus, and showing an already-active form restores it.